When the end-to-end test that jumps the wall clock forward and back an hour fails to find a log line stamped with the moved hour, the failure message shows only the expected prefix. Diagnosing this requires seeing what the log actually contained near the end.

Right now the test computes `hour_line()` from the shifted local time, waits up to 10000 via `Eventually` for `Logs()` to contain it, and on timeout prints just that string through `EXPECT_TRUE`. That tells me what was expected but nothing about what was written, so I can't tell whether the agent logged with the old hour, stopped logging, or formatted differently.

I'll keep the same wait and the same condition, but on failure take one snapshot of `Logs()` and report via `ADD_FAILURE`. That keeps it non-fatal like the `EXPECT_TRUE` it replaces, so the remaining steps still run. The report adds the tail of the log, at most 3000 characters. The size check avoids underflow when the log is shorter than that. Capturing the logs once keeps the message consistent with a single read, and the passing path stays unchanged.